The worker takes its media folder once, when it starts or restarts, and never again. A changed folder setting is ignored until restart. Two workers can also share one folder. The worker should follow the setting at every pass, write the old folder's list before it moves, and never touch a folder another worker holds.

RunComms does the folder setup once per outer restart. It writes the list if NewFiles is set, calls RemoveLeftoverFiles and ReadLocalFileList, and then loops. The folder is fixed from then on. If the setting changes, the old list stays in memory and its records land in the wrong folder. Nothing stops a second worker from cleaning and writing the same list. On exit the loop only writes the list and leaves no claim behind.

I want the engine to own the folder. At the top of every inner pass I call TakeMediaFolder. It locks the folder, removes leftovers and reads the list, and on a changed setting it first leaves the old folder. When it returns false I wait IdleInterval on WakeEvent and query nothing. After an exception and at shutdown I call LeaveMediaFolder in place of the bare write, so the list is written and the lock dropped. The list is unreadable state is still checked after the take.

Tests should cover the lock file appearing in the folder and a folder change that writes the old list. They should also check that a held or unusable folder gets no queries.